The soak test compares the mirrored state against the device after every step, but it never checks that the step's request actually ended somehow. A request can vanish without trace. It never announces success and never reports an error or disconnect, and the soak run still passes as long as the mirror happens to match. That hides silent drops in the manager's request handling. Each soak step that issues a request should confirm that the request either produced its announcing event or ended in a failure. If neither happened, the step should fail.

Right now a soak step arms its fault, posts the action and an optional follow-up, settles, and compares the mirror. It compares again after reconnecting. `onEvent` traces the events it receives and answers them. Nothing records which events arrived during the step, so the scenario cannot tell a request that completed from one the manager quietly discarded. When the dropped request would not have changed state anyway, the mirror check cannot catch the drop.

I want to record the event ids seen during each step. I clear the record just before posting the actions. After settling, I check that the last request posted, which is the follow-up if there is one and otherwise the action, was accounted for. I check only the last request because a failure drops the requests behind it, and the last one sits behind everything else. If an Error or Disconnected event arrived during the step, that is an acceptable ending and there is nothing more to demand. Otherwise each action maps to the events that announce it. Preview maps to FIRCOESent and Bypass to BypassSent. Install and Rename accept either FIRWriteDone or FIRWriteFailed. Reset maps to FIRDataInitialized and FullRead to AllDataReceived. Any other action maps to nothing and is not checked.

I put the check after `settle()` and before the second `forgetAfterWireFault` and the mirror comparison. That keeps an outcome failure ordered ahead of any mirror mismatch for the same step. `onEvent` runs on rig threads, so appending to the vector from it is probably only sound because `settle()` has quiesced those threads before the check reads the vector. That needs a look. The member is declared before `m_Rig`, which has to come last because its threads call back into the members above it.

The rig's destructor also needs attention. The utility thread may be inside a reply wait on the simulated clock, so teardown has to keep advancing the clock until terminate returns, or shutdown can hang. A test should pin down two things. A step whose request is dropped silently reports the new failure. A step that ends in an error or disconnect does not.